The era look ids are currently a loose group of plain integer constants inside a namespace. Nothing ties them together as one set: any int32_t can be passed where an era is meant, and a target id, a mood id or a stray literal would pass unnoticed. I want the eras to be a proper distinct type, so that mixing them up with other integers gets caught at compile time. The numeric ids that presets and menus store must stay exactly as they are today, 0 through 4 in the same order. No saved data should change.

Today the anonymous namespace holds a nested `namespace Era` with five `constexpr int32_t` values: Ps1Horror = 0, N64Fog = 1, DreamcastArcade = 2, SaturnNoisy = 3, Late90sPc = 4. These feed straight into the `eraTable` entries of `EraLookInfo`, into the era field of each `targetTable` row, and into the first field of each `EraRow` in `eraRows`. Because they are bare ints, nothing stops someone from putting a target index where an era belongs. The first field of `targetTable` is a plain index too (0–3), so a swap there would compile cleanly.

I want a scoped enum, `enum class Era : int32_t`, with the enumerators in the same order. No explicit initializers are needed because they count up from zero, which gives the same 0–4 mapping as the old constants. I'm keeping the name `Era` so every `Era::Ps1Horror` spelling in this file stays readable and greppable. I'll put a short comment on it noting that these ids are what presets and menus store. That should make it clear the enumerator order is part of the saved format and must not be shuffled.

`EraLookInfo`, `TargetLookInfo` and `EraRow` all store the era as an int32_t, and an `enum class` does not convert implicitly. One option is to change those structs to hold `Era` directly. That spreads out, though: those fields are probably read elsewhere and compared against stored ids, and the structs may be declared in a header other code uses. So I'll keep the struct fields as int32_t for now. I'll add a small `constexpr int32_t eraId(Era)` that does the cast in one named place, and use it at every table site. Because it is constexpr, the `std::array` tables remain constant-initialized, just as the old constants allowed. I prefer a named helper to scattered `static_cast<int32_t>` calls because it reads better in the dense initializer rows and gives one place to adjust later.

The edge to watch is ordering. If the enum order ever drifted from the old constant values, every saved preset would map to the wrong look without any error. I'll keep the declaration order exactly Ps1Horror, N64Fog, DreamcastArcade, SaturnNoisy, Late90sPc. Beyond the table sites, any remaining use of `Era::X` as a bare int in this file, such as switches or lookups further down, needs checking, because those now fail to compile until they go through `eraId`. That failure is the point: it flags every place that mixed eras with raw ints. Other files probably don't see this namespace since it's anonymous, but I'll still search for references.

The designated initializers in `eraRows` are untouched. Only the leading era id changes form, so the per-era settings (pixel size, posterize levels, dither, retro flags) stay identical.

A test should pin down that `eraId` of each enumerator equals 0, 1, 2, 3, 4 respectively; a few `static_assert`s would do it cheaply. It should also confirm that `eraTable[i]`'s id equals i, and that each `targetTable` row keeps its era: 0, 2, 3, 4 for target indices 0 through 3. A round-trip through whatever preset loading looks up an era by stored id would confirm saved data still resolves to the same look names.